The BIOS upgrade mode of the updater only reports that the mode is unavailable. It should actually perform the BIOS upgrade from the patch directory. On failure it should log an error and exit with a distinct status, so that jobs and callers can tell a BIOS failure apart from other errors.

In UPDTMain, the UPDT_PARSE_BIOS case enters the job directory (returning 3 if that fails) and then returns whatever ModeUnavailable("the BIOS upgrade") gives. So the mode is parsed and dispatched but never does anything. I want a real upgrade routine, declared in a new header beside updater_boot.h, that runs inside the job directory already entered. It returns -1 on failure, in which case main logs "fail to upgrade BIOS" and returns 21. Otherwise main returns 0. Keeping the routine in its own unit matches how the boot and hook pieces are split, and it keeps UPDTMain a thin dispatcher.

Only -1 counts as failure, so the routine has to keep to that contract. The sandbox insmod now reads a module name from a "name=" line, which is probably what lets tests load a BIOS-flashing module under a fixed name. Tests should check exit 0 on success, 21 with the error logged on failure, and that 3 still comes back when the directory is missing.